When any quality threshold is given, the map loader keeps every quality field: confidence index, mean angular deviation, image quality and band contrast. Only the fields the given thresholds compare should be kept, and a refusal message should still name every quality field the map holds.

Right now RequestThresholdFields sets all four load flags as soon as options.AnyThreshold() is true. Its own comment gives the reason: a refusal can then name every field the map has. The cost is that a run using only --min-ci also loads the mean angular deviation, image quality and band contrast, which is probably wasted memory and read time on large maps. I want each flag tied to its option: minCi to confidenceIndex, maxMadDeg to meanAngularDeviation, and minQuality to both imageQuality and bandContrast, since the comparison uses either one. An `every` parameter, defaulting to false, keeps the old load-everything behaviour for the one place that needs it.

Refusals are rare, so I won't keep all fields on every load to cover them. In LoadCleanMap the first load uses a copy of the options with only the needed fields. If TThresholdRefused is thrown, the map is loaded again with `every` set and the thresholds reapplied, and that second refusal becomes the UsageError with the full field list. If the second pass somehow doesn't refuse, the original refusal is rethrown. The header comment needs updating to match. Tests should check that a min-ci-only run requests only the confidence index, and that a refused threshold still names every quality field the file has.